ApproxPlan::build has grown into one long function. It cuts keywords into pieces and picks their prints, fills the table of prints, and indexes the first pieces, all in a single body. Each stage is hard to read and test on its own. The stages should become separate steps, and the plan's behaviour should stay the same.

Right now build checks the exactness limit and collects the keywords to cut. It then chooses a rarity model for placing: the text sample when it has at least kMinSample bytes, otherwise the built-in rarity. After that it declares a local Planned struct and runs the piece planning and print indexing inline before calling index_first_pieces. The local struct is the obstacle: it cannot appear in a member function's signature. So I am forward-declaring Planned in the class and defining it in the source file. That lets plan_pieces and index_prints take vectors of it.

I am making plan_pieces a template over the keyword container and the model. The placing and rarity models then stay interchangeable, and a test can probably feed a simpler model. plan_pieces and index_prints return false to abandon the plan, as build does now. Build still ends by comparing memory_bytes() against index.exact_memory_bytes(). Tests should confirm that plans and their accept/reject decisions are unchanged.